When a batch is told to overwrite existing files and the output folder is the folder of its inputs, an output name can land on one of the batch's own input files, and that input gets replaced. The name does not have to match the input's path as written. It can reach the input through a linked folder, a file symlink, a hard link, a `..` spelling, or a later input in the same batch (d.wav's output being d.mp3, which is also an input). An input must never be overwritten. Such a row should get the next free numbered name instead, the input should survive, and the log should say why.

Today, output names are chosen without knowing what the inputs are. `AddTimeOutputName` is called with only the proposed name, the existing-file choice and `OutputFileExists`. `TBatchOutputNames` at rebuild time is built from the choice and the existence check alone. Under `efOverwrite`, an existing file at the proposed path is taken as-is, so when it is an input the job writes over its own source or over a sibling input. Comparing strings will not catch this, because the same file can be reached through a directory symlink, a file symlink, a hard link or a non-normalized spelling. The check has to compare real files, meaning device and inode, and it has to fail cleanly for a path that does not exist.

I want a collection of inputs that answers "is this path one of them" by file identity, and I want it passed into both naming paths. At add time, the `TTaskAssembly` code gathers the inputs of the stored slots plus the file currently being added, so the file being added is also protected from becoming its own output. At rebuild, a helper `InputsOf(slots)` collects every full slot's input, and `TBatchOutputNames` receives it. When a name hits an input, it is numbered by the new-name rule even under overwrite. That way an existing `a(New_1).mp4` is skipped rather than overwritten, and the caller learns this through an out flag. The caller then logs a framed line (a new `logtext` message) naming the replacement. I could add a special case only in the overwrite branch, but routing input collisions through the same numbering as `efNewName` keeps one rule and also covers the new-name path, where an input already counts as existing.

Edge cases to watch: the input is itself a symlink, and it must stay a symlink afterwards, not be replaced. A name that is free of inputs but already exists must still be overwritten under `efOverwrite`. Under `efNewName`, existing files are numbered as before.

The unit test should build real files in a temp dir: the input, a folder link, a file link, a hard link and a `..`/`.` spelling. All of these must report as inputs, while an unrelated sibling and a missing file must not. For both choices, the added name differs from the path exactly when the path is an input, or when it exists under new-name. The added name must never be an input. It should also pin the start-time behaviour: with `a(New_1).mp4` already present, the name becomes `a(New_2).mp4` with the avoided flag set, while a non-input keeps its name with the flag clear. An end-to-end CLI test should check that the input bytes are unchanged and that the reported outputs are the numbered ones.